The fuzzing seed-corpus generator writes no inputs for the installed-games list that the game scripts receive. Without seeds, the fuzzer has to stumble on that JSON shape itself and rarely reaches the odd paths. It should emit a small set of valid, incomplete and malformed installed-games documents under their own group, beside the existing corpora.

The generator has one writer function per input kind: text groups, wav, mp3, effects, saved tables. main calls each one in turn, and each one puts named byte blobs into a group through write. Nothing covers the installed-games document, which carries ttl, gameCount and entries game_0, game_1 and so on. That parsing now feeds setInstalledApps, so it deserves a seed corpus. I add a function in the same style that writes to an "installedgames" group, and I call it from main before writeEffect.

The seeds should each hit one edge. One is a well-formed pair. Others have a count larger than the entries present, no gameCount at all, a non-string name, and huge values of 1e300 for both ttl and count. I also want negative ttl and count, a top-level array instead of an object, plain non-JSON text, and an empty file. I keep the strings as raw literals and turn them into Bytes with char_traits length, so the empty seed becomes a zero-length blob. The harness that reads this group probably needs a look, to check that it maps the folder name to the right entry point.